The guide probe falls over when the programme guide lists channels from more than one transport. The "guide-filled" condition insists that every row on the page shows an event. Rows for channels on other transports have no schedule loaded, so the condition never comes true. Separately, the test that looks up the selected event's service reads "serviceId" from somewhere in the guide dump. Which row that value belongs to is ambiguous. I want the dump to state plainly which service the cursor is on, and I want "guide-filled" to hold once the cursor's row shows an event.

Right now `guideFilled` walks the visible page from `firstRow` up to `rowsPerPage` rows, calling `gridVisibleRange` on each one, and returns false if any row is empty. That is correct only while every channel in the grid has EPG data. Channels on another transport legitimately stay empty, so a mixed guide never counts as filled and any journey waiting on this condition stalls. The one row that matters to a user, and to the tests, is the one under the cursor. I'll get it from `gridCursorRow(g)`, return false if that is null (which also covers a closed guide), and otherwise check that the range it reports satisfies first < end. The description string given to `remote_addCondition` and the comment above the function need to say the same thing.

For the dump, `section` currently ends its header with "timer" and then "selected". The journey test looks for "serviceId" starting from the guide object. That probably finds whatever channel's service id appears first, which need not be the cursor's channel. I'll add a "cursorService" field just before "selected", holding `cursor->channel->serviceId`. When there is no cursor row or the row has no channel, it falls back to 0 so the JSON stays well formed. I prefer this to making the test search more cleverly for the right row, because the probe already knows the cursor and reporting it directly removes the guesswork.

The journey test then reads `number(info, "cursorService")` and uses it together with the selected event's id to find the event's text and extended text. The test should pin down that this pair resolves to a real event, and that "guide-filled" becomes true on a grid where other rows stay empty.